User-visible text (messages such as the "out of step" notice) takes its language from a global switch. Tests flip that switch with a scoped helper and then call text functions that read it back. Nothing in a test states which language it expects, and a test that forgets to reset the switch can change what later tests see. The wanted outcome is that the language is always an explicit argument wherever text is produced or a port is opened. Every link test should say which language it works in, and the results should not depend on test order.

Right now the link tests open the port with `OpenPort(port)` alone. The one case that expects a message, "every block twice", compares against `OutOfStepText()`, which takes no argument and so draws its language from global state. Other files are moving to an explicit language: `OpenPort` now takes a `Language`, the text functions such as `PhaseText`, `WriteDoneText` and `DeviceVersionMismatchText` take one, and `DecodeAll` callers pass `Language::Russian` instead of `CurrentLanguage()`. The scoped `English` struct that set `EnglishVersion` is also going away. So this file has to follow: its expected text becomes `OutOfStepText(Language::Russian)`, and every `OpenPort` call here needs a language.

Two tests, `LateReplyIsNotTakenForTheNextRequest` and `AnswersAfterTroubleAreNotTakenForTheNextRequest`, contain the same block of code. Each sets `ReplyTimeout` to 100ms, reopens the port, asks for blocks 3 and 4 with `kCmdReadBlock`, and checks that byte 36 of the reply equals the block asked for. Putting the language into both copies would mean editing the same code twice, so I want one helper that both tests call.

The two copies differ in one way. The late-reply test checks `OutOfStep()` is false after every reply. The trouble test checks it only once, after both reads. A bool parameter would fit these two tests but nothing else. A callback run after each reply, with a no-op default, keeps the per-reply check exactly where it is now and leaves room for other checks later. The helper takes the `Line` by reference, so the lambda can capture it. `std::function` probably needs `<functional>`, which I still need to check is included.

The `Line` constructor already opens the port in Russian with 20ms timeouts. The helper raises the reply timeout to 100ms and then opens the port again, which is the same order the two tests use today, so the reopen is intended. The 100ms figure matters because the late-reply test sets `lateBlocks[3]` to 150ms. That reply must arrive after the link gives up, and it must then be drained before the next request goes out. Because the `EXPECT_EQ` calls move into the helper, a failure will report the helper's line. In the trouble test, `SCOPED_TRACE(what)` is still active during the call, so the failing case can still be identified.

The tests should pin down the same things as before. Each request for block 3 or 4 gets its own block's reply. The late-reply test still expects exactly 3 writes on the line and `StaysQuiet(20ms)`. The noise table still expects the Russian out-of-step text only for "every block twice". No test in this file should touch a global language setting any more. Passing Russian explicitly everywhere means the outcome no longer depends on which tests ran before.